The video poker screen frees its SDL surfaces and dealt cards by hand: raw pointers, explicit frees in the destructor and in helper functions, and copies freed on each exit path. A missed path leaks a surface or frees one twice. Ownership should be automatic so that cleanup cannot be forgotten.

Today `VideoPoker` holds `winnerBackground` and `heldBackgrounds` as raw `SDL_Surface*`. The destructor, `freeHeldBackgrounds` and `showHelp` each call `SDL_FreeSurface` by hand. `deck` is a vector of raw `Card*` that `freeDeck` has to delete. The bonus game's double-up path also frees a screen copy before a `continue`, so every early exit has to repeat that cleanup. I'm moving these members to the RAII `SurfacePtr` from sdl_handle.h and making `deck` a vector of `unique_ptr<Card>`. `hand` stays raw, with a comment that it points into `deck`, because it only borrows and must never own.

That ripples outward. Blits need `.get()`, and `copyScreen` presumably returns a `SurfacePtr` now. `Widget` and `Button` members become owned too, so screens add controls through `add<T>` rather than `new`. The dealing code and `freeDeck` still need checking: they probably build `hand` from `deck[i].get()`. Clearing `deck` while `hand` still holds pointers into it would leave those pointers dangling, so `hand` must be cleared first or together with it. A test should run construction, a deal, double-up and help, then destruction, under a leak checker and report no leaks or double frees.